The portable scan loops hand-inline the refusal test: each checks the column first, then the row, the block and the cell. The scalar paths should go through one shared test, ordered so that its branches stay predictable. The decision each candidate gets must not change.

Today RefusalTables::Passes checks ColumnPasses, then RowPasses, then BlockPasses, then CellPasses. The portable rectangle and circle scans skip Passes. They inline a branch on ColumnPasses first and count on X alone refusing most candidates. The new scalar window walk for circles also wants one call per attempt. The cell table refuses nearly everything the column, row and block tables would. Testing the cell first therefore lets scalar code branch the same way almost every time, where the column-first branch is harder to predict. So I am putting CellPasses first in Passes and having the callers use Passes instead of their own chains. I am not keeping a column-first fast path in each caller.

The result is a conjunction of the same four bits, so the order only changes what gets evaluated, not the answer. Having the rectangle scan call Passes means the Y draw is now computed for every candidate, including those the column alone would have refused. A test should check that Passes still agrees with all four tables together across a range of x and y states.